The bill command can write the month's bills only as CSV or as a PDF. People who open bills in a spreadsheet have to import the CSV by hand, and the amounts come in as text. The calls export can already write .xlsx, so bill should accept an output file ending in .xlsx too. The workbook should hold the same rows as the CSV: each call, the per-zone totals and the summary. Costs should be real numbers shown with two decimals so a spreadsheet can sum them. As with the other formats, an old file is replaced only by a complete one.

Today RunBill looks at the output name and picks one of two paths. A name ending in .pdf goes to Drawing's billsPdf, which writes to the OutputFile's unfinished path and then commits it as kPdf. Any other name, or '-', gets CSV through WriteBillsCsv on the opened file. There is no spreadsheet branch. The xlsx writer used by export already has a Workbook class that writes to disk as it goes and throws IoError when something fails. I'd rather reuse that than build a second writer.

My plan is to add an xlsx flag, matched case-insensitively on ".xlsx" the same way pdf is. That branch calls a new WriteBillsXlsx, declared in cli/XlsxExport.h, on the unfinished path and then commits as kAny. Failures in the writer come out as IoError, so they should reach whatever already catches errors around this block. That needs a look, so that a half-written file is never committed. Because Workbook's error message currently says "выгрузку", it needs a parameter naming what is being written, so bills can say "счета". Money is stored as integer kopecks. It should go into the sheet as the value divided by 100, with a "0.00" number format, rather than as formatted text, so that sums work. The help text for the command and for -o has to mention .xlsx.

Edge cases: a name like ".XLSX" must still count. The order of the checks matters, since pdf is tested before xlsx and CSV stays the fallback. The test should read the workbook with openpyxl and compare every row against the CSV rows already checked. It should also confirm that the cost column, below the heading, holds numbers formatted "0.00". The replace-only-when-complete test should add bills.xlsx to its list of outputs.